The test sources and helpers are not laid out consistently. Some long statements run past the line width the project uses and others are wrapped when they would fit on one line. Trailing comments in neighbouring lines do not line up. The code should be brought to one uniform layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a layout pass. In this test file, the tone helper packs its loop header and the whole sample computation onto one line, and that line runs over the width the rest of the tree seems to follow. I'll break it after the for header so the body sits on its own indented line. In oneInstrumentModule, the trailing comments after the setCell calls (vibrato, volume slide, key off, speed) start at different columns. I'll pad them so they line up in one column. Nothing about the cells, the instrument or the order changes, so the generated module and every test result stay exactly the same.

The same rule applies across the project, so other files need the same treatment. Some over-long lines get wrapped. Some declarations and loops that were wrapped early get joined back onto one line, such as decodeToPcm16 and the WAV sample loop. Concatenated string banners get aligned under the assignment. I won't hand-tune any of it. Running the project's formatter over everything keeps the result reproducible. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that only whitespace moved.